Pressing Format while a vehicle-disk search is still running should do nothing. Today it still asks the format question and then tries to format. A search's result from before the format would then list and play files the format has removed. The same happens when a search starts while the format question is open. The format should behave like the play bar: it does nothing while a search runs, and it does nothing after its question if a search began during it. The search's result should then be listed and played normally when it arrives, and must not be cleared.

Right now `FormatVehicleDisk` asks the `HardiskFormat` question first. It then calls `StopDiskReaders` with `kTransferStopMs` and gives up if the window closed. If a transfer or the search did not end, it logs and reports failure. The existing test pins that down: a held search, a click on Format, and the boxes `HardiskFormat` then `FormatFailed`, with no `format_disk`. So the format treats a running search as a reader to stop. A search's result is awaited, though. If the search ends inside the question or during the waits, the format goes ahead, and the result that comes afterwards lists and plays recordings that no longer exist.

I'd rather not stop the search and wait for it. Refusing outright is simpler. The play bar already stays out of the way while a search runs, and the format should match it. So I check `IsSearching()` at three points. The first is before the question, where I return without asking anything. The second is right after the question, because its modal loop serves messages and the user can start a search from inside it. The third is after the reader waits, next to the existing `watch.Closed()` check, since those waits serve messages too. The comment above the function should say that the format does not run while a search's result is awaited, and why.

One edge case matters here. When a search is already running and the format refuses, the search must not be hurt. Its result still has to reach the file list, and the list must not be emptied afterwards. In the row where the search began under the question, the user has seen the question and pressed OK. Nothing should be formatted, and no `FormatSuc` or `FormatFailed` box should appear. I'm assuming `IsSearching()` stays true until the result has been handed over. That needs a look, because if it turns false earlier, the later checks could let the format through.

Another test in a different file depends on the format waiting for a search. That row closes the window from inside the update's question while the format waits on the search. Since the format now returns before any wait when a search runs, the row has to use a transfer wait instead. It can go through the shared `ClosesInTheQuestionDuring` helper and still check that `format_disk` never runs after the close.

The format test becomes a two-row table. In the first row a held search is waiting. The question's step would release the search and press OK, so if the format wrongly asks, the search ends under its question. In the second row the step starts a search and presses OK. For both rows I pump until `SetFileListData` arrives and expect `HardiskFormat` zero times in the first row and once in the second. I also expect no success or failure box, no `format_disk` in the journal, no `ClearFileList` after the list was filled, and an open channel on the player.